During an archive read the progress bar only follows the device memory read. It then jumps or stalls while the blocks are fetched, and the user can't tell which block is being read. The window should show steady progress with the phase ("блок 2 из 4") while the read runs. A stopped read should report how many blocks were read.

Today the LinkRequest holds ArchiveBlocksPlanned and ArchiveBlocksRead as plain int32 fields. The link thread writes them during the read, and until now only the engine read them after a pass ended. I want the window's progress timer, in ShowProgress, to read both counters while the link runs. With plain fields that is a data race between threads. So I make both fields std::atomic<std::int32_t>, the same as ErrorCount, which the window already loads. I don't add a lock, because two independent counters read for display don't need one. A read that sees planned and read from slightly different moments is harmless as long as the bar never goes backward and the block number is clamped to planned.

Because the fields are now atomic, every accessor loads them, even through the implicit conversion without an explicit .load(). LinkEngine::ArchiveBlocksRead changes to call .load(). Anything else that copies or assigns these fields, or resets them between commands, probably needs a look. That includes any copy of LinkRequest, since atomics can't be copied. A test should pin down that the counters can be read during a running archive read, and that after a stopped read they give the blocks read and planned.